The engine's settings already let a user choose which instruction set the synthesis loops use, but the system effects ignore that choice. Their send loops always pick their own level. The effects stage should honour the same choice as the rest of the engine. That makes results reproducible and lets a forced scalar or narrower path be tested end to end. When nothing is set, it should keep falling back to the environment's choice or the widest level.

Right now EffectOptions holds only the reverb mode and the chorus mode, and the Engine builds it from settings_.reverbMode and settings_.chorusMode alone. So the SIMD preference in the settings never reaches SystemEffects. I want to carry it as an optional SimdLevel in EffectOptions. I also want to give the constexpr constructor a third parameter that defaults to std::nullopt, so existing two-argument call sites keep compiling and keep their behaviour. The Engine then passes settings_.simd through.

Inside SystemEffects I'll keep a SendKernels member. It is resolved once from the option, so the send loops over buses_ don't re-dispatch per block. I'm choosing this over a global or a process-wide dispatch because two engines with different settings must not affect each other. The unset case still needs a look in the kernel selection: it should read the environment first, then fall back to the widest level the CPU supports. A test should run the same render with the level forced to each available value and check that the outputs match, within tolerance if they aren't bit-exact. It should also check that leaving simd unset picks what the environment asks for.